The shared test helpers are wordier than they need to be. The polling wait spreads a simple "check, give up on deadline, otherwise idle or sleep" loop over many lines. It should read more compactly, with exactly the same results and timing behaviour for every existing test that relies on it.

Right now WaitFor runs an endless for loop. Each pass calls done() and returns true if it holds. Otherwise it returns false once steady_clock::now() is strictly past the deadline. Failing both, it calls idle when one is given, or else sleeps 20 ms. I want to move the done() check into the loop condition, add a trailing return true, and fold the if/else into one conditional expression. That expression compiles because idle() and sleep_for both yield void.

The order of checks has to stay the same. done() is still tested before the deadline, so a condition that is already true returns at once without sleeping, and one that turns true right at the deadline still counts as success. The comparison stays strict. A test should cover three cases: a predicate that flips after a few polls returns true, a never-true predicate with a tiny limit returns false, and a supplied idle callback runs instead of the sleep. The ReadFile tidy-up in the sibling helper should keep returning empty for unreadable paths, which probably deserves a check too.